When one replayed session waits for a lock that another session holds, the replay should set it aside as soon as the server confirms the wait. Sometimes it does not: the check on the server's answer gives up partway, so the session is set aside only after the general stall limit, with a warning. That makes lock waits slow and noisy.

A second case needs a firm limit. If only a much later item releases the lock, the work queued behind the waiting session must not grow without bound. The replay should stop with a clear error that says which session waits for which.

In `take_results`, the lock monitor keeps `understood` and `trouble` as local variables. The loop returns whenever `PQisBusy` reports the connection is still busy, so an answer that arrives over several steps is read by several calls. Each new call starts with `understood` false. When it then reaches the null result, it calls `give_up` with "unexpected answer", even though an earlier call had read the blockers correctly. Once the monitor gives up, a waiting session is probably only parked by the "without an answer" stall path, and that is where the warning comes from.

My fix is to store both values on `lock_monitor` and reset them in `send_question`, so each question starts clean and keeps its state across partial reads. Blocking on `PQgetResult` until the answer is complete would be simpler, but it would stall the poll loop that drives every session. I store `trouble` in a fixed buffer filled with `snprintf`, so the struct needs no extra ownership handling. The "unexpected answer" text stays as the fallback when no error message was seen. I also shorten `park_check_delay_microseconds` from 30000 to 20000, so the first question is asked sooner.

For tests, the existing contended-row test should run at debug level 2. It should require the message that 0x81 waits for a lock held by 0x82 and that the replay goes on without it, and it should require that no "Warning" appears. A new test queues 80 statements of about 1 MB each behind a parked session whose lock is released only later. It expects exit status 1, the error naming 0x91 and 0x92 and the 64 MB limit, empty stdout, and a run under 10 seconds. I still need to check that the replay's limit really is 64 MB and that it ends rather than waits.